When a large transaction spills dirty pages to the spill store, commit is slow. The cache reports each spilled page to the file one at a time. Each page then becomes its own write in the commit batch and is never merged with its neighbours, and the bookkeeping is a general hash index keyed on the full 64-bit address. Committing a transaction that spilled many pages, often adjacent ones, should cost far less. Adjacent spilled pages should go to the database file in larger runs, and the journal must still cover every page the commit writes.

Today `SpillOldestDirty` records each spilled page in a `TKeyIndex<std::uint64_t>` keyed by `KeyOf(lower, upper)`, with slot, owner and access flags packed through `TSpilled`. At `Commit` the cache swaps that index out and calls `spill_io_.Commit` once per page with owner, flags, both address halves and the slot. The file's `SpillCommit` then does one of two things. When capturing, it adds a spilled write to the batch, and `TCommitBatch::Add` refuses to merge that write with anything. Otherwise it reads the slot back and does a `RawWrite` of one page. So a commit that spilled thousands of neighbouring pages turns into thousands of single-page transfers and callback calls, plus hash lookups on every `Fetch` and `ReadCache` while the transaction runs.

What I want is for the file to receive the whole set of spilled pages at once, ordered by page, so it can build runs. The store that fits is a dense table indexed by page number (address divided by page size). It holds one packed word per page, with 0 meaning not spilled, and walking it yields pages in order for free. That is cheaper than sorting the keys of a hash index at commit time. The price is eight bytes per page up to the highest page spilled, so the table has to free its memory when spills are forgotten. I'll check that `ForgetSpills` and `Rollback` clear it. A page number fits in 32 bits only when the high address is 0. So I'll restrict spilling to pages below 4 GiB: `SpillOldestDirty` returns null when `upper_address_` is nonzero, and callers then fall back as they already do when spilling is unavailable. A small `IsSpilled(base, high)` helper needs to test the high half as well as membership, so that a high page can never alias a low one.

`DropSpilled` becomes `DropSpilled(base, high)`, built on that helper. In `Fetch` the read-back checks `IsSpilled` and then `Get`s the entry. `ReadCache`'s bypass test and `RemovePage` follow the same pattern. `ClearOwnedPages` collects page numbers from `ForEach` and drops them as `page * page_size_` with high 0. That product cannot overflow, because only pages below 4 GiB are ever stored. `Commit` still swaps the table out and forgets spills first, then hands the table over by move, and only when it is non-empty.

On the file side, the callback type becomes a single `Commit(TSpillTable&&)`. `SpillCommit` checks the range of each page and gives the table to the batch. The non-capturing path goes away: only a commit hands pages over, and a commit captures, so I'll assert `capturing_` rather than keep a path nothing uses. Writing the pages then means reading slots into a staging buffer and flushing whenever the next page isn't contiguous or the stage is full. The stage holds 64 pages. `AddSpilled` and the `Spilled` flag on batch writes go away, which simplifies merging in `Add` and staging in `WriteBatch`.

The journal must still know about spilled pages. `TQelJournal::Begin` has to walk the batch's spilled table. A page ending past `old_size_` sets `extends_`. Any other page joins the list of pages to preserve, which is sorted and de-duplicated with the regular writes. I also need to check where `WriteSpilledPages` is called relative to the ordinary writes. Spilled content is the transaction's newest, but a page should not be both spilled and in the batch, since `Fetch` drops the spill once the page is back.

Tests should pin down several things. A transaction that spills many adjacent pages, some with gaps, must commit to exactly the newest contents. Runs must break at gaps and at the stage limit. Dirty pages at or above 4 GiB must stay in the cache and not spill. Reading a spilled page back inside the transaction must return its content. `ClearOwnedPages` with `dropDirty` must free only that owner's slots. Rollback must leave no spills behind. Finally, the journal must record spilled pages within the old file size and flag extension for pages beyond it.